When I run the command-line `convert` on a large picture and press Ctrl+C, or the process receives a termination signal, the program has no clean stop today. It just gets killed in the middle of the conversion. I want an interrupt or termination during a conversion to stop the work soon, write no output file, print a short message saying the conversion was cancelled and nothing was written, and exit with the status a shell expects after Ctrl+C. If I press Ctrl+C a second time, the program should end at once rather than wait.

Right now RunConvert loads the picture, builds the settings, gets the colour tables from TablesFor, and calls ConvertPicture with no argument in the progress slot. Nothing in the convert command handles SIGINT or SIGTERM, so the default action kills the process wherever it happens to be, possibly in the middle of WritePicFile. ConvertPicture probably already accepts a Progress object with a Cancelled() query that it checks during the work, because the library needs cooperative cancellation for other callers. I'll confirm that and make sure the parameter takes a reference. The natural way in is a Progress subclass whose Cancelled() reads a flag that a signal handler sets.

I install the handler with sigaction instead of std::signal, because sigaction lets me keep the previous dispositions and restore them in the destructor. That makes the handler scoped to the conversion. SA_RESETHAND is what gives the "second signal ends at once" behaviour: after the first delivery the disposition falls back to the default, so a second Ctrl+C kills the process while the work is still winding down. The handler only stores to a volatile sig_atomic_t, which is all it should do. The constructor resets the flag so a stale value from earlier can't cancel a later run. I construct the object right after argument validation, so a signal during loading or table setup also counts. That signal isn't seen until ConvertPicture looks at progress, and the check immediately after ConvertPicture still catches it.

The cancellation check comes before the status check. A cancelled conversion may return a non-ok status, and the user should get the cancellation message rather than a generic failure. The return value is 130, matching what a shell reports for Ctrl+C; I use that even for SIGTERM, for simplicity. The message goes through common::Tr like the other text. A test should raise SIGINT during a conversion and then check three things: the exit code is 130, the output file doesn't exist, and the handlers are restored afterwards.